Today the VU meter schedules a repaint every time a level is fed in, even when the value, after clamping to 127, is the same as what is already on screen. This causes needless repaints when the same level is sent repeatedly or values above the ceiling keep arriving. A repeated or equivalent level should cause no repaint. A pending caption change must still appear at the next level update, even when the level itself is unchanged.

Right now setLeftValue on NewVumeter1 asks for a repaint on every call. Values above the ceiling are clamped to 127, so setting 127 and then 500 asks for two repaints of an identical picture. The earlier textWaitsForNextRepaint test shows that a caption set with setText waits for the next repaint and reaches the screen with the following level update. So I cannot just return early when the clamped value equals the stored one. That would strand a pending caption whenever the level stays flat. The skip has to compare the clamped value, not the raw input, and it also has to account for a pending text change. If the level is the same and no new caption is waiting, no update is scheduled. Otherwise it is, and the pending flag clears once the text is painted.

The test counts paints with the existing PaintCounter event filter. Because showing the widget and the first update can produce an unknown number of paints, I add a small helper that polls until the count stops changing, with a cap on the number of rounds, and I use that as the baseline. The sequence is: set 30 and then 30 again, then 200, which clamps to 127, and let it settle. Then 127 and 500 must leave the count unchanged after a short wait. Finally, setText followed by 127 must still bring a paint.